The web-module-missing test does not work under every sanitizer. It launches a copy of the test binary so that the copy runs without the web view module, then checks that copy's exit code, standard output and standard error. Under some sanitizer builds the child launch or the test itself goes wrong. The test should run and give the same verdict in every build configuration. When the child fails, the child's standard error should show up in the test's failure message, so that a CI failure can be understood without rerunning it.

Right now the test copies its own binary into a temporary directory, writes the module file beside it, and starts the copy through QProcess with the kInCopy argument. It waits up to 30 seconds, reads both output channels, and compares exitCode() with 0. Then it checks that stdout holds the exact line "renders=0 text=127.0.0.1:9/pane.php label=127.0.0.1:9/pane.php\n". When CShowHtmlView::RendersPages() is true, it also checks that stderr contains "web views show placeholders". The problem is the QProcess launch. It runs through Qt's process machinery, and under some sanitizer builds that path misbehaves. I won't try to pin down which sanitizer fails or exactly how. The dependable answer is to keep Qt out of starting the child.

I'll call posix_spawn directly, passing environ so the child keeps whatever sanitizer options are already in the environment. Piping output back would need a read loop and care about deadlock, so I'll use file actions instead: they open fd 1 and fd 2 onto two files in the same QTemporaryDir, created with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I'll waitpid on the child's pid and read both files back with QFile once it has exited. There is no pipe for a chatty child to fill up.

This drops the 30-second timeout that waitForFinished gave. I accept that, because the child already gives up on its own when loaded.wait(10000) runs out and returns 2. The exit check now needs both WIFEXITED and WEXITSTATUS equal to 0, so a child killed by a signal, which is likely when a sanitizer aborts, counts as a failure. That check goes in QVERIFY2 with the stderr contents as the message, so a sanitizer report shows up directly in the test output. I also check that posix_spawn returns 0, that waitpid returns the pid, and that both output files open. The file actions object is destroyed right after the spawn call.

Once QProcess is gone, the includes need updating. I'll add cstdio, fcntl.h, spawn.h, sys/wait.h and unistd.h, the last for environ. In RunInCopy I'll write the call as std::printf since cstdio is now included explicitly. The stdout and stderr assertions keep their exact current text, so the test still pins down that the copy renders nothing and shows the URL as both the page text and the placeholder label. The stderr warning is still required only when the parent build renders pages.